The session tests that read back a stamped device-map row do not build cleanly. Their assertions take fields of the packed DEVICE_MAP_STRUCT directly, and the compiler rejects or warns about binding a packed field. The two affected tests should compile without that problem and keep checking exactly the same values: a reprogram count of 1 and a timestamp inside the expected window.

EXPECT_EQ, EXPECT_GE and EXPECT_LE take their operands by const reference. When an operand is a member of the packed DEVICE_MAP_STRUCT, such as stamped.reprogram_count, stamped.reprogram_date_time or row.reprogram_count, that reference would point at a possibly misaligned packed field. Compilers refuse to bind such a field, or at least warn about it. The fix is to hand the macros a value instead of the field itself. Wrapping each read in a DWORD(...) functional cast makes a temporary, so nothing binds to the packed storage. The timestamp is probably DWORD-typed anyway, and comparing the count as DWORD against 1u keeps the types consistent. In some suites I use a small by-value helper for this. This file has only four such reads, so an inline cast is simpler than adding a helper.

Other uses of these fields stay as they are. The memcpy into the local struct and the plain assignments such as t.map[17].reprogram_date_time = stamped.reprogram_date_time copy by value and never form a reference. The tests should still assert a count of exactly 1 and a timestamp between before and after, inclusive. No expected value changes, only how each field is read. Any remaining direct macro reads of packed fields elsewhere in this file still need a check.